When the user picks the "PDF-файл" entry in the printer dialog, the choice is saved as that entry's position in the list. If a printer is installed before the next start, the position belongs to the new printer and output silently goes there instead of to a PDF. The PDF choice should survive changes to the printer list. The saved file should also always end in ".pdf": a dot in a folder name is not an extension, and another or upper-case extension gets replaced. Declining to overwrite should ask for a name again.

Today TForm5::ComboBox1Change writes ComboBox1->currentIndex() straight into the session's printer index. The PDF entry sits at pdfEntryIndex(), which is the number of printers, so choosing PDF with one printer stores 1. FormCreate restores any stored value below the combo's count as a list position. Next session, with "Alpha" and "Beta" installed, 1 means Beta and the user prints on paper without being told. The cause is that the PDF choice has no identity of its own, only a position that shifts as printers are added.

Storing the printer name would change the settings format. Instead I give the PDF choice a fixed index that no stored setting of an older version can hold. -1 already means the default printer and printers count from 0, so -2 is free. ComboBox1Change maps the PDF entry to that value. FormCreate checks for it before the usual bounds check and selects pdfEntryIndex(). Printer positions keep their meaning, so old stored printer choices still work. An old stored value just past the printers still falls within the combo's count and lands on the PDF entry. I should check whether the print path compares PrinterIndex against pdfEntryIndex() anywhere; that comparison would need to accept the new value.

The test pins down the whole round trip. It prints to PDF, saves, and reads the settings back. It rebuilds the dialog with an extra printer and expects the combo to show kPdfFileEntry, and it expects PrinterIndex to be -2 at the end. It also pins down the file name. "a.b/name" must become "a.b/name.pdf", because the dot belongs to the folder. "name.jpg" must become "name.pdf". That file now exists, so exactly one overwrite question is asked. Answering no must bring the save dialog back, and "y.PDF" must yield "y.pdf", with every queued save answer used up. I still need to look at how the print path builds the file name today.